The window tests need the nine illustration pictures on disk: 1–7.gif, velocity.gif and mudr.gif, each a one-pixel GIF of its own colour. Today the code that writes them lives inside one test fixture, and the scenario window tests carry their own near-copy of the same GIF bytes and file-name list. When one copy changes, the other can quietly drift. The scenario tests also start the companion trace process themselves. Any window test should be able to lay out the same pictures the same way from the shared test support, with a single definition.

Right now writePicture and writeAllPictures are protected members of the fixture class in this support header. That fixture's SetUp switches into a temporary directory. writePicture builds a 1×1 GIF whose first palette entry is pictureColour(k). writeAllPictures loops k from 1 to 9, naming the files "k.gif" for k below 8, then "velocity.gif" and "mudr.gif". Neither member touches any fixture state. They only need pictureColour and the current directory. Because they are members, the scenario test fixture cannot reach them, so it keeps its own array of names and its own copy of the byte layout, written through a local writeFile.

The simplest fix is to lift both functions out of the class and make them inline free functions in the header, next to pictureNumber, which already maps the same bare names back to numbers. I could make the scenario fixture derive from this one instead, but that would pull in m_window and the rest of its SetUp/TearDown, which the scenario fixture does not want. A free function is all that is needed. ASSERT_TRUE inside a void free function still works, since gtest only requires a void return. On failure it returns early from writePicture, not from the test. That is how it behaves today as a member too.

Other places need changes as well. The scenario fixture's SetUp becomes a single writeAllPictures() call. Its local helper that runs the companion probably moves onto a shared trace() that returns an Outcome with exitCode, out and err, in a cli header, though that header still needs a look. The existing tests that tell the shown picture by Image1's pixel colour already pin this down. They should keep passing unchanged in both test files, which shows the shared pictures match the old per-file ones.